When an interface file gives a property a value of the wrong type, such as a frame or colour that is not four numbers, a tag that is not a number, or a text that is not a string, loading silently drops it. A non-string text is even passed to the object as is. Each such property should be left out and reported with one log line naming the property, the object id and the expected kind, so authors can find the fault.

Right now decodeFrame falls back to the zero rectangle and colorOf returns nil when a value is not a list of four numbers. Each does its own copy of that check, and neither says anything. The text entry is handed to setByKey with no type check, so a number or list could land in a label's text. My plan is to lift the four-number check into a static UINibDecoder::decodeNumbers and have both decodeFrame and colorOf use it. Then a reporter can apply exactly the same rule. It will be a small table of keys, expected kinds and predicates, checked once per entry in instantiate before initWithCoder runs. Logging inside each decode path would be scattered and could repeat lines, since classes read frames through their own initWithCoder. Absent keys must not be reported, only present values that fail the check. The message takes the form "<key> of object <id> is not <kind>; left out". Text also needs an NSString cast so a bad value is really left out.

The tests should pin this down. In the Panel test the log now has exactly one line, the complaint about inner's frame, which probably comes from the fixture holding a text there. In the bad-files test, the label's text stays nil and there are lines for text, tag and textColor.